When the device reports its state as Unknown, the temperature reading is thrown away. The display shows "-.-", the table shows "-.-" and nothing goes to the temperature chart. Only the No Wheel state should hide temperature. An Unknown reading should be shown, charted and counted in statistics like a normal one, because it is still a real measurement.

Right now a frame with deviceState 2 ("Unknown") gets the same treatment as No Wheel for temperature. numTemp and table cell (1, 2) show "-.-", temperaturePoints gets no entry, and the totals count only the normal state's temperature. The rule that decides whether a state carries a temperature probably lists only the normal state, so Unknown falls on the excluded side. I want to invert that so only No Wheel is excluded. I do not want to add Unknown as a second allowed value, because any further state would then drop its temperature silently too. The same rule has to apply everywhere the reading surfaces: the live LCD, the table rows read back from the history, the chart series, and the statistics aggregation. Otherwise these views disagree.

Speed and air flow already ignore the wheel state, so they need no change. For the tests, an Unknown frame at -10 should show "-10.0" in numTemp and in cell (1, 2) and add one temperature point. In the stats test, a total built from the normal, No Wheel and Unknown samples should give a temperature count of 2 and a max of 30.0. The speed count should stay at 3.